After returning from the controls page to the play screen, opening the controls page a second time should hide the system cursor again, just as it does the first time. The mouse state should stay consistent however often the page comes and goes over the board.

The test TheControlsPageComesAndGoesWithoutTouchingTheGame already opens the controls page once, closes it, and checks that the mouse returns to where it was (y of 77). It then drains events and presses Escape to reach CMenuState, expecting the cursor to be hidden. It never covers a second open on the same board. If hiding the cursor depends on state that is only set on the first entry, or that closing the page resets wrongly, the second open could leave the cursor showing, and nothing would catch that.

I want the test to press i again after the drain and assert SDL_ShowCursor(SDL_QUERY) is 0, with the message "the page covering the board hides it again". Then Escape closes the page, and DrainEvents clears any motion queued by the warp back, as it does after the first close. The final Escape still has to land on CMenuState with the cursor hidden. The state code may need a fix so that each entry hides the cursor on its own. That still needs a look.